The port box in the main window is narrow, and on Linux every entry carries the full "/dev/..." prefix. Names get cut off, and the list gives no hint which adapter a port is. I want the box to show device names without "/dev/". Each list entry should also show what the platform reports about the device, such as "FT232R USB UART", when something is reported. Connecting must still open the full device path. If the user types a name, including a path outside /dev, it should be opened exactly as typed, with surrounding blanks ignored.

Today ScanPorts returns a PortListing that holds only the entry names and whether the first one is selected. The box shows those names raw, and the same text is opened on connect. The lister has no way to describe a port, so there is nothing to display next to a name. Display and opening are the same string, so stripping "/dev/" for display would break connecting unless the two are separated.

I'll give PortLister a description(name) hook and add a descriptions vector to PortListing. The vector runs parallel to entries. When devices are found, each one's description is collected. When the fallback names are used, the vector is just resized to match with empty strings, because fallback names are not real devices and asking about them makes no sense. I'm adding three free functions. ShortPortName drops a leading "/dev/" only when something follows it, so "/dev/" alone and "/tmp/ttyV0" stay as they are. PortListText joins the short name and the description with two spaces, or gives the short name alone when the description is empty. PortNameToOpen trims spaces and tabs from the box text and returns empty for blank input. It then maps the text back to the entry whose short form matches it, and otherwise returns the trimmed text. I prefer mapping through the entries over prepending "/dev/" to whatever is typed. Blind prepending would break "COM12", "/tmp/ttyV0" and "ttyUSB1" typed on purpose. It would also mishandle " /dev/pts/7 ", which has to come out as "/dev/pts/7".

One edge case: a typed short name that matches no entry, like "ttyUSB1", is opened as typed rather than guessed. That is the "opened as typed" promise. Tests should pin these cases. The descriptions must line up with entries in the found case, including an empty string for devices without a description. Fallback must give all-empty descriptions. The display text must be right with and without a description. The table of PortNameToOpen inputs should cover full paths, COM names, paths outside /dev, padded input, unmatched short names and blank input.

Beyond these functions, the form's port box needs to use them. It should show the short text, list the longer text in a view wide enough for it, and open the full name on connect. The form-level fallback expectations then change from "/dev/ttyS%1" to "ttyS%1". Every PortLister implementation, including test doubles, needs a description override.